Message boxes in the game open wherever Qt puts a parentless window, usually the middle of the screen, instead of over the game's window. When no window is active, for example while the main window is hidden or before it has focus, they lose their anchor. A box raised from a dialog should stack on that dialog. Separately, questions whose "Yes" throws something away answer "Yes" when the player just presses Enter. Those questions should default to "No", and the test sink should be able to record which questions were asked that way.

Today `Show` builds its `QMessageBox` with `QApplication::activeWindow()` as the parent. When nothing is active that parent is null, and the box opens centred on the screen, whatever the game window's position. It has a single `question` flag, and every question makes "Da" the default button with "Ne" as escape. Enter on any confirmation therefore answers yes. That is wrong for a question like discarding a game or names.

For the parent I want a chain of choices. First comes `QApplication::activeModalWidget()`, so a box asked from inside a modal dialog stacks on that dialog. Next comes an explicit owner that the program registers, its main window, whether that window is shown or not. `activeWindow()` is the last fallback. I'll hold the owner in a function-local static `QPointer<QWidget>`, so it clears itself when the window is destroyed and never dangles. Exposing `SetMessageOwner(QWidget*)` in the header keeps the sink interface free of Qt, and a forward declaration of `QWidget` is enough there. Tracking the main window with a global raw pointer would be simpler, but it breaks if the window dies before a late message. Whoever builds the main window still has to call `SetMessageOwner`, and that call site needs a look.

For the buttons, a second bool would read badly at call sites, so I'm replacing the bool with a small enum of three cases: Ok, yes-default, no-default. Escape stays on "Ne" in both question forms. I'm adding `DestructiveConfirmation` to `TMessageSink` as a virtual with a default body that forwards to `Confirmation`. Existing sinks keep working that way, and a sink with no buttons has no default to change anyway. The Qt sink overrides it with the no-default form and still compares against `YesRole`. Callers that discard data need to switch to the new method. Finding those callers is a separate sweep.

The recording sink should push destructive questions onto a separate `destructive` list and then forward to `Confirmation`. That way they also land in `confirmations` and honour `confirmReply`. Existing test expectations stay valid, and new tests can assert that a given question was asked with "No" as the default. The parent choice is hard to test headlessly. The key cases are a modal dialog taking precedence over the owner, and the owner clearing to null once deleted.